Finishing an upload is slow because the thumbnail and side-by-side preview are decoded and encoded before the reply. The upload should reply as soon as the pictures are stored, with previews made afterwards. A single picture already within thumbnail bounds should still be its own thumbnail immediately.

Today finishUpload calls makePreviews before replying and counts the preview PNGs against the quota. That means decoding and re-encoding on the request path. fitsThumbnail is a file-local helper above sideBySide. It only checks width <= thumbnailMaxWidth and height <= thumbnailMaxHeight. That was enough inside makePreviews, which presumably only reaches it after a successful decode. I want finishUpload to decide without decoding whether a lone picture is its own thumbnail, and hand every other case to the background maker after the claim succeeds.

So I make fitsThumbnail public, declare it in the header next to fitWithin, and move its definition after fitWithin. Called from the routes, it sees sizes from pictureSize. Those are probably zero when the size is unknown, and a 0×0 picture would pass the upper bounds, so I require both sides to be at least 1. Tests should pin down that 0 in either dimension is rejected, that sizes exactly at the maxima are accepted, and that one pixel over either maximum is rejected.